The parallel energy-and-potentials computation serialises far more work than it needs to. For each chunk of rows, the costly part is computing every pair term float(1/sqrt(s)). That work runs only after the previous chunk has released each column block, so workers mostly sit waiting. Only the float additions into the shared per-particle sums must follow index order. I want the term computation to run freely in parallel, with only the ordered accumulation kept in step. Every particle's float potential must stay bit-for-bit what it is today, with every kernel set and any team size.

Today `Tranche` waits on `progres[c - 1]` before each column block and then calls `energieBloc`. That one kernel does everything in a single pass: it computes the 1/sqrt terms, adds them into `pot[j]` in row order and into `acc[k]` in column order, and returns their double sum. Because term computation and accumulation are fused, the sqrt and division work sits inside the critical section that orders chunk c behind chunk c - 1. The chain of chunks ends up doing the heaviest arithmetic one after another.

The terms themselves do not depend on any other chunk's progress. Only the float additions into `pot` do. So I split the kernel in two. `termes` writes each row's terms into a row-major buffer, `t[k * pas + j - a]`, and returns the double sum. `cumuler` reads that buffer and performs exactly the additions the old kernel did, in the same order. `Tranche` then calls `termes` over all columns r1 .. p.n before any wait and calls `cumuler` block by block under the existing waits. I could instead give each worker private float sums and merge them at the end, but that would change the order of float additions and break the bit-exact guarantee. Enlarging the column blocks would only shrink the waits, not move work out of them.

Some edge cases matter. `pas` is p.n - r1, and the buffer is sized kChunk * pas. Block calls pass `termes.data() + (a - r1)` so the `j - a` indexing lines up. The AVX2 `Termes` handles full groups of 4 columns and hands the tail to the portable kernel at `t + j - a`. The AVX-512 one works the same way with groups of 8. Both fall back entirely when rows != 5. `Cumuler` in AVX2 must load the stored floats, not recompute them, so the rounding matches what `termes` stored. The double `somme` is still summed in a different order per kernel set. The header only promises the float sums' order.

The header struct gains both pointers, and its comments need rewording. The portable and AVX2 tables get both functions. The AVX-512 table supplies only `Termes` and leaves `cumuler` null, so it inherits from AVX2 like the other null entries. That inheritance still needs a look where the sets are assembled. `Tranche` takes a per-worker `std::vector<float>&`, and its caller in `EnergieEtPotentiels` probably has to allocate one buffer per worker.

A test should compare `pot` bitwise, and the energy closely, across the portable, AVX2 and native sets and several thread counts. It should use n not a multiple of 4, 8 or kChunk, so both the tails and the short last chunk are exercised.